Splitting a VCF into batch files gives nothing back except the files and the progress lines. The caller gets no per-batch facts: how many records a batch holds, its first and last CHROM/POS, its size on disk. Compressed batches also come without an index, so every batch has to be indexed again in a separate pass. Failures name no path and carry no OS code. The wanted outcome: each saved batch is described and reported as it is saved. Compressed batches can carry a .tbi or .csi index built in the same pass. Progress lines can be turned off. Errors say which file failed.

Right now the outputs class takes a batch size, a compression, the input's identity and a runner as separate constructor arguments. It only sees bytes. Appended pieces go to the batch file, and `blocks()` from the BGZF compressor ignores the block sizes. When a batch is saved, `save_oldest` checks for errors, commits the file and prints a progress line. Nothing about the records is kept. `fail` builds a message without the path or the OS error code. So a caller can't learn what a batch contains, and an index can't be built, because block boundaries and record offsets are dropped.

The constructor is getting too many arguments, so I'll gather them into one settings struct. It holds compression, an optional index format, the input identity, the runner, whether to print progress lines, the batch size those lines name, and an optional listener. Each batch gets a summary (number, file name, record count, first and last chrom/pos, bytes, index file name). When indexing is on, it also gets an index builder built from the settings' format. The file's size comes from `fstat` on its descriptor just before commit. I use the descriptor rather than the path because the file has not been renamed into place yet at that point.

The splitter has to report records, so the outputs need a `record(line, start, end)` entry point. The first and last chrom/pos for the summary come from a small local parse. CHROM is the text before the first tab. POS is the second field, but only when it is all decimal digits and at most 19 of them, so it cannot overflow. Anything else leaves POS empty instead of failing, because summaries shouldn't reject odd lines. Indexing is stricter. It uses the BGZF record parser and an order check across batches, and any error goes back to the caller to end the run. When the batch already failed, the builder is not fed, so that failure is what gets reported. The order state still advances in that case. In `blocks()` I pass the block sizes to the builder before writing, so record offsets map to virtual offsets.

Some combinations can't work. An index over plain batches is stopped in the constructor. A header that changes after records were written would mean rewriting the file, which shifts every offset, so an indexed batch stops there instead of rewriting. The index is saved after the batch file has committed, so an index is never older than the data it points into. Its name is the batch name plus ".tbi" or ".csi". It is written through a new `BatchFile::open_named`, which keeps the input-identity check and the temporary-then-commit behaviour.

`fail` now takes a path and attaches a `StopDetail::io` with the OS code. The path is the batch file's own path when one exists, otherwise it is built from the output directory and the summary's file name. A directory creation error reports the output directory. Progress lines depend on `print_lines`. Saved summaries collect in `chunks_` in order, and the listener, if set, hears about each one after the summary is stored.

The driver needs changes too: the splitter has to observe records and track their offsets across pieces, including CRLF, and the callers must switch to the settings struct. Tests should pin down several things. Summaries should have the right record counts, first and last chrom/pos, and byte sizes that match the files on disk. A non-numeric POS should leave POS empty. An index should load and resolve records, including across block boundaries. An unsorted input should give an error. Indexing plain output and a late header with an index should both stop. An injected write failure should give a stop detail that names the right path.